The paged reports over large queries take too long before the first page is written, because they pay for an expensive step twice. The row count that decides how many pages there are goes through the same work as the query that fills them. Counting should cost only what counting needs, so big facility reports come out faster.

Today the QueryRows constructor prepares the query and then runs a second statement, SELECT COUNT(*) FROM (sql), to learn how many rows there will be. The report queries end in an ORDER BY, so the count subquery carries that ordering too. SQLite probably sorts the whole result inside the subquery before counting it. That is as much work as the sort for the real pass, and it buys nothing, because order cannot change how many rows there are. So I'll move the count into a small helper that cuts the SQL at the last " ORDER BY " and counts what is left. With the count done in the initializer list, count_ can be const.

Taking rfind of the last ORDER BY matters. An ORDER BY inside an earlier subquery must stay, and only the trailing one is dropped. If the text has no ORDER BY, rfind gives npos and substr keeps the whole string. I'm assuming nothing after the final ORDER BY changes the row count. A LIMIT there would be cut away too, so I'll check that the report queries don't use one. A test should pin down that Count() equals the number of rows Next yields, both for an ordered query and for one with no ORDER BY.